The mail message file is written by a hand-rolled open/write/close loop. The mask-saving code elsewhere has its own near-copy of that loop, and each copy handles failures a little differently. In this file, a failed close drops the system's reason from the error text. The file should be written whole under a fresh random name or not at all. On a full disk no partial file should stay behind, and the error should give the path and the cause. Behaviour should match the other places that save a new file.

writeMessageFile picks a random "Lum…msg" name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It tries again on EEXIST for up to 100 attempts. It then loops over ::write, retrying on EINTR. A failed or zero-length write, or a failed close, leads to an unlink and an error. The same pattern sits in SaveClauseMask. The two copies already disagree in detail. When close fails here, the message is just "Cannot write <path>" with no strerror, and a write that returns 0 is treated through errno, which may be stale.

I want to call the shared automation::saveWholeNew with the path, the bytes and 0600 instead. An EEXIST in the returned files::SaveStatus still means a taken name, a file or link, so the loop continues to the next random number. Any other failure becomes automation::saveFailure(saved).description in errorText. That probably gives the same "Cannot create/write <path>: reason" wording that SaveStatus::message builds. I prefer this to fixing the close branch in place, because the helper already copes with EINTR, a zero-length write and folder sync. The full-disk tests cover saveNewFile. Keeping the 0600 mode matters, since the message file is private.

I need to confirm that saveWholeNew reports EEXIST for a dangling link under the name, as O_EXCL|O_NOFOLLOW does now. I also need to confirm it leaves no temporary file on failure. The now-unused fcntl/unistd/cstring includes may be dropped. A test should cover a taken name being skipped, the resulting file's mode being 0600, and an error text on a full volume that names the path and the reason.